When an alpha picture is drawn blended into a clipped canvas, only the rows outside the clip are skipped. Every row that shows is still premultiplied and blended across the picture's full destination width. A picture enlarged far beyond the canvas, or seen through a narrow clip, therefore does much more work and takes a scratch buffer much wider than anything visible. Drawing should do the work, and take scratch memory, only for the part the clip lets show, and that part must look exactly as it does when the picture is drawn whole. Empty or turned rectangles should still draw nothing and allocate nothing.

Today DrawBlended returns early when the rectangle's width or height is not positive. It then asks GetClipBox for the clip and uses it only vertically: first and last are the clip's top and bottom, relative to rect.Top and clamped into the picture's height. Everything horizontal stays at the full width. rowBytes is width times 4, the scratch DIB is made width wide and band rows tall, StretchBlt draws the whole stretch offset only by -y, and the premultiply loop walks every column. AlphaBlend then covers the full width at rect.Left. If the picture is enlarged to 1500 pixels across and the clip is 60 wide, nearly all of that work and memory goes to pixels GDI throws away.

The fix is to treat columns the same way rows are treated. I'll keep left, right, top and bottom of the visible part relative to the rectangle's corner, start them at the whole rectangle, and narrow them by the clip box when GetClipBox doesn't return ERROR. I'll do this arithmetic in int64_t. Clip coordinates minus rect.Left or rect.Top could probably go out of int range for extreme rectangles, and the current int clamp would not handle that. Once the range is narrowed it fits in int, because it lies within 0 and the rectangle's width or height. From it come firstColumn, columns, first and last, and rowBytes becomes columns times 4. That means the band computed from kDrawBandBytes / rowBytes gets taller for narrow clips, which is fine.

One check, left >= right or top >= bottom, then covers everything that should draw nothing. That includes a zero or negative width or height, since right starts at width, and a clip that lies wholly beside or above the picture. So I can drop the separate early return. The check must still come before the division by rowBytes, since a zero width would otherwise divide by zero. It also has to come before any scratch is created, so the peak scratch counter stays at zero for these rectangles. NULLREGION keeps returning at once.

In the scaled path, StretchBlt still draws the full width by height stretch, now placed at -firstColumn and -y. That puts destination pixel (firstColumn, y) on the scratch's first pixel, and GDI clips the rest to the scratch. This keeps the scaled output identical to drawing whole, which matters more than trying to compute a source sub-rectangle. Mapping a source sub-rectangle would round differently and change pixels at the edges. In the unscaled path, the source pointer also has to skip firstColumn times 4 bytes into the row of FBits. The loop bound becomes columns, and AlphaBlend draws columns wide at rect.Left + firstColumn.

The edge cases to watch are a clip over the picture's top-left corner, where the negative offsets are raised to 0 by the max, and a clip past the right or bottom edge, where the min caps at width or height. Enlarged and reduced pictures both go through the StretchBlt path, and unscaled ones through a different pixel path.

Tests should draw each kind of picture whole and then through IntersectClipRect. Inside the clip, every pixel must match the whole drawing, and outside it every pixel must match the untouched backdrop. The peak scratch must be at most 4 times the visible columns times rows. A separate test should pass rectangles with zero or negative width or height and check three things: no throw, no scratch allocated, and an unchanged canvas.